The print dialog always suggests a PDF file inside the user's Documents folder. On an account that has no Documents folder, such as a new one, that suggestion points somewhere the file cannot be written. The dialog also forgets any file the user typed, so each print starts over from the default suggestion. And after printing to a file, nothing tells the user where the page went.

The dialog should offer a file it can actually write: in Documents if that folder exists, otherwise in the working folder, without creating Documents. It should offer the file the user last printed to for the same page, and that file's folder for other pages, as long as the folder still exists. Once the file is written, the status bar should say where it was saved.

Today the print dialog's PDF suggestion is the Documents location joined with the name the export suggests, for example "ウルフネット-15.5cm.pdf" or "校正ページ.pdf". The existing test sets up a Documents folder with the DocumentsIn helper and only checks that case. It also checks that no file named "ウルフネット.pdf" lands in the working folder. Nothing covers an account where Documents is missing, nothing covers a second print after the user typed a path, and the status bar is never checked.

The basic problem is that the suggestion assumes Documents exists. The standard paths still report the Documents location even when the folder is absent, so the dialog offers a path whose folder is not there. I could create the folder, but making folders in someone's home just to print is unwelcome. So the wanted behaviour is a fallback: use Documents when it exists, otherwise the working folder. The test should state this outright by checking that no Documents folder exists afterwards. The exports should follow the same rule, so I expect the suggestion logic to be shared with them.

The second need is memory. When the user types a file such as reports/mine.pdf, the next print of the same page should offer that exact file. A different page, such as the calibration page or the net at another size, should get its own suggested name in that same folder. The memory should hold only while the folder exists. Once reports is gone, the dialog should go back to Documents rather than offer a dead path. Changing MapD from 20 to 15 changes the name to ウルフネット-15cm.pdf, which shows that "same page" means the same suggested name, not the same action. The memory probably lives in the user settings. If so, the fixture has to clear them in its constructor so that earlier tests do not leak a remembered file.

Because the same Documents redirect is now needed in several test files, I will move the helper into the fixture header as DocumentsAt. It will take a flag saying whether the folder should exist, and it will still write the user-dirs file under XDG_CONFIG_HOME and remove it when it goes out of scope. With the flag set to false, it redirects Documents to a folder that is never made. In the loop I also remove path("Documents") for the cases without Documents, so a folder left over from an earlier case cannot make the result depend on case order.

The print test becomes one table with four cases: both pages, with and without Documents. Each case records the expected offered path relative to the test folder. For each, it checks the path the dialog was given in PDF format, that the written file starts with "%PDF-", and that the status bar reads the offered path followed by " に保存しました。". At the end it checks that no message boxes appeared and that no Documents folder was created.

A separate test walks through the memory step by step. First it checks the default offer in Documents. Then it types a path, checks that the typed path is offered again, that the calibration page is offered in reports, and that the net at 15 cm is offered in reports. After reports is removed, it checks that Documents is offered again. Elsewhere, the queue test will run without a Documents folder and expect the working-folder suggestion plus a "sent to printer" status message. The export tests will gain status checks and the working-folder fallback, so all of these need updating at the same time.